Two kinds of four-channel-era Amiga modules are turned away by the MOD loader today. The first is StarTrekker's eight-channel "FLT8" files. The second is Ice Tracker modules, whose tag sits at a different place in the file ("IT10" or "MTN\0").

Both should be identified as MOD and play correctly:
- An FLT8 file needs all eight channels lined up row by row.
- An Ice Tracker file needs each order to play the four tracks it names.

Both formats turn up in older module collections, and users expect them to open like any other MOD.

Right now `loadMod` relies only on `findModTag`. Its known-tag table has no FLT8 entry, and the tag test pins "FLT8" at zero channels, so these files never reach the loader as eight-channel modules. Ice Tracker files carry no tag at the usual spot. Their marker sits at offset 1464, so the handler's `identify` rejects them outright. I need a separate check for that marker, used both by the handler's `identify` and by `loadMod`. I also need FLT8 in the tag table with eight channels, and the test expectation changes from 0 to 8.

StarTrekker does not store an eight-channel pattern as eight-channel rows. It writes two complete four-channel patterns one after another, and the order list names the first of the pair, which is always even. So I divide each order entry by two. I then keep reading pattern blocks at the full eight-channel size `patternBytes`, which is exactly two halves. Each block gets rearranged so that row r of the first half is followed by row r of the second half. This keeps the rest of the loader unchanged: the all-zero skip, `convertPattern`, and the `highestPattern` limit all keep working in eight-channel units. Doing the rearranging on the raw buffer, before conversion, is simpler than teaching `convertPattern` about split layouts. The row width comes from half the buffer divided by `ModRows`, so it doesn't assume a cell size.

Ice Tracker differs more. After the 31 sample headers it has:
- one byte for song length and one for track count;
- a table of four track numbers per order, `StoredOrders` entries deep;
- the tag;
- the tracks themselves, each one channel of `ModRows` cells.

There are no patterns at all, so the regular order-block path cannot be reused. I'll branch right after the sample headers. For Ice files `tagChannels` is forced to 4, which also keeps `fifteenSamples` false. Each order gets its own pattern, with pattern index equal to order index. It is built by copying the four named tracks into channel columns and then run through `convertPattern`.

I could deduplicate orders that name the same four tracks, but the pattern count is already capped by `StoredOrders`. A plain one-to-one mapping is easier to get right. `noteOf` has to move above the branch so both paths share it. The sample-loading tail, with its `infoOnly` handling and the ADPCM-capable `loadAllSamples`, goes into a small helper so both paths end the same way.

Edge cases in the Ice path follow. Before allocating, I check that the claimed track data fits in what remains of the stream. I do the multiplication in 64 bits and first check that the current position is not past the size. A track number in the table at or beyond the track count refuses the file instead of reading out of bounds. The song length is clamped to `StoredOrders` like the normal path, and `OrderEnd` is written after the last order. That write probably relies on `orders` having room past `StoredOrders`, as the existing path presumably does; I should confirm that. With zero tracks, the read is skipped rather than asked for zero bytes. In the Ice path `tag` stays zero, so the Mod's Grave check and the MK2 pattern limit cannot trigger there.

Tests should cover several things:
- "FLT8" reports eight channels.
- A small FLT8 file with orders 0 and 2 maps to patterns 0 and 1, and its rows come out interleaved so that channels 4–7 hold the second half.
- An Ice file plays the right track in each channel for each order.
- Both Ice tags are identified.
- An out-of-range track index is refused.
- A truncated track area is refused.